The test harness's "full" floor builds child windows in the main window's proportions (tabs, labels, buttons, lists and so on), but it leaves out the main window's two bars: the toolbar down the left with the eight page buttons and the status bar at the bottom. That means it can't tell us what those system controls cost, for example in creation or paint time. I want a command-line option that also creates both bars as real system controls, placed where the main window has them, so that "83 full bars" reproduces every kind of child as often as the main window has it.

Today the harness reads a count from the command line, and when the text contains "full" it calls createFullFloor with the window, instance and count. That function makes one Tahoma font and a visible tab strip at the bottom of the z-order sized 840 by 480. It adds two hidden tab strips with their captions and then fills in children by kind in the stated ratio of 35 labels, 19 buttons, 13 lists, 7 text boxes, 6 pictures, 2 check boxes and 1 combo box per 83. Nothing stands in for the main window's toolbar or status bar, so any cost they add is missing from what we measure.

I'll detect the new option the same way "full" is detected, with a strstr for "bars", and pass the result into createFullFloor as a bool. A separate function or a global flag would also work, but the bars share the font, parent and instance that createFullFloor already has. The tab strip's position also has to depend on whether the bars exist, so a parameter fits best. "bars" only has an effect together with "full", because createFullFloor is only called when full is set. That seems right, since the bars are meant to complete the full floor and not stand by themselves.

For the toolbar I want the system class, TOOLBARCLASSNAMEA, so that its real painting and layout code runs. It should be flat, list-style and wrappable, with CCS_NORESIZE and CCS_NODIVIDER so it keeps a fixed 137 by 480 strip on the left and doesn't dock itself to the top. It gets the shared font, TB_BUTTONSTRUCTSIZE, and eight buttons with I_IMAGENONE, text only, each carrying TBSTATE_WRAP so they stack vertically. Their captions are the page names Home through Exit, and their command ids run from 200 upward. The captions go in as string pointers through iString and are sent with TB_ADDBUTTONSA, which keeps everything in ANSI like the rest of the file. The caption array is static, but TB_ADDBUTTONS copies the strings anyway, so lifetime shouldn't be a problem.

The status bar uses STATUSCLASSNAMEA with SBARS_SIZEGRIP and zero size, so it sizes and docks itself at the bottom. It has one part whose right edge is -1, meaning it reaches the window's edge, and it shows a version line in the shared font. I'm not handling WM_SIZE for it. The harness window probably isn't resized while we measure, and that is worth confirming in proc.

When there is a toolbar, the visible tab strip has to move beside it, as the main window's pages sit next to their toolbar. So the strip goes to x 140 and its width drops to 700, keeping the right edge at 840, and it stays at 0 and 840 when there are no bars. The child controls are still placed by the existing code. Whether they now overlap the toolbar region probably needs a look, but for a cost floor that overlap is tolerable. The header comment should say that with 83 children and bars, every kind appears as often as in the main window.

InitCommonControlsEx is already called in WinMain. I need to check that its icc flags include the bar classes (ICC_BAR_CLASSES) or the toolbar and status bar will fail to create. A check should run "83 full" and "83 full bars" and confirm that the second shows eight stacked toolbar buttons on the left, the status text at the bottom and the tabs starting at 140, while the first looks unchanged. Running "bars" alone should change nothing.